Every module page has a result label and a Write (configure) button. Today the window finds them through two separate lookups that each map the detected product ID to a module type and switch over the same list of types. Adding or renaming a module means editing both lookups in step. Forgetting one leaves a page whose label updates while its button is missing, or the other way round, and nothing flags the mistake. I want one place that gives both controls for a product, so the pairing cannot drift. The behaviour users see must not change.

Right now MainWindow has resultLabelOf and writeButtonOf. Each one calls orlo::findModule on the product ID and returns nullptr when no entry exists. Each then switches over orlo::ModuleType and returns one widget from ui, or from the RPT_r00 and RSLW_r00 custom widgets through their resultLabel() and writeButton() accessors. Both switches cover the same seventeen types in the same order. The only difference is whether they return a label_Resultat_configurer_* or a pushButton_Configurer_* member. For most types the two names share a suffix. For DIO_LoRa and RS_r00 both use an ORLO_ prefix.

The problem is duplication, not wrong behaviour. A label and its button belong to one page, yet nothing in the code ties them together. Two callers use these lookups. showStoredReadFailure uses the label to set result::kFailed. The constructor hands the button to a helper through a lambda, along with the action list, the status bar and hid->storedRead(). A new module type has to be added to both switches, and the compiler's switch coverage warning, if it is enabled, only catches a missing case in each switch on its own. It would never catch a label paired with the wrong page's button.

My plan is one function, configureControlsOf(int productId), that returns a small struct with two members, result and write, both defaulting to nullptr. Each case then names the label and button side by side, which makes a mismatch easy to see. Lookups that fail return {}, so both pointers stay null, just as the two old functions returned nullptr. Callers pick the field they need. showStoredReadFailure reads .result and keeps its null check. The constructor's lambda returns .write. I considered returning a std::pair, but the named fields read better at both call sites. I also considered caching the pair per module, but the lookup is cheap and productId changes as modules are detected, so computing it on demand is simpler and matches what happens today.

Some edge cases need to keep working. An unknown product ID has to give nulls for both fields. A type that falls through the switch, for example an enum value added later without a case, has to reach the final return {} rather than leave the function without a value. The RPT and RSLW widgets still go through their accessors, but every lookup now calls both accessors, where before each lookup called only one. Whatever consumes the button lambda probably already handles a null pointer, because writeButtonOf could return nullptr. Since the new field has the same default, that handling does not change, though it may be worth a look.

Beyond this file, the header needs the struct and the new declaration in place of the two old declarations, and the constructor's lambda needs to switch to the new call. I still need to check the project for any other callers of resultLabelOf or writeButtonOf, because a leftover reference will fail to compile, which at least makes it easy to find.

A test should confirm that, for every ModuleType, configureControlsOf returns a non-null label and button and that both belong to the same page. It should also confirm that an unknown ID returns two nulls. A narrower regression check is that a failed stored read still puts the failed text on the label for the current product.